Sentences that open with "¡" or "¿" are handled badly. The first word after the mark is not lowercased for lookup, so "¡Come!" is misread and "¿Pedro come?" may not be recognised as a name. Sentences should work the same whether they start bare, after a quote, or after "¡"/"¿". Separately, "Ha pedido." should yield a proper perfect participle. Today the haber special keeps its special class and form.

Today LowerSentenceStart looks only at the head token. If that token is a single opening quote, it steps over it. The fallback that recapitalises an unknown word and tries it as a name in TryFurtherAnalyses runs only at position 1. "¡" and "¿" are separate tokens, so the real first word is never lowercased and never gets the name retry. I will widen the quote list to cover "¡" and "¿" and walk past any run of these marks. The walk records the word's position in TranslationState as OpeningPosition, and the name check compares against that instead of 1. A loop handles cases like a quote followed by "¡". The loop stops at the last token, so a sentence made only of marks still leaves a node to process.

In ResolveHaberSpecials, the haber branch sets only the staged form to 10. The node itself keeps SpClass 120 and no SvForm. I will also set its FormCode to 10, its SpClass to 102 and its SvForm to the supine, so that "haber" before it is read as the auxiliary of a perfect. The test then expects "pedido bett 102 10 0 vperf". Further tests should cover names and words after "¿", "¡" and a quote.